When a tip is sent and the connection breaks before the answer arrives, the app says "Message sending failed", even though the desk may already have the tip. The reader then sends it again and the desk keeps a duplicate. The app should say the message may have been sent. Sending the same tip again should keep it only once.

Right now the tip screen has two outcomes. A completed post shows "Your message has been sent", and every other result shows "Message sending failed". So the fault matrix expects tipFailed for every faulted case that does not succeed. That is wrong when the request body has gone out and only the reply is lost. I want the alert to come from the status and the error together, so a tip that reached the desk reads "Your message may have been sent". A tip that never reached it still fails.

A softer alert alone would invite resending, so each tip also needs an id the desk can use to drop repeats. The id comes from the fields and a salt, and the salt is renewed after a success so a later tip counts as new. In this file I add the tipMaybeSent string and update the TipUsFaults row. Three of its faulted cases and the final trailing expectation move from tipFailed to tipMaybeSent, and two cases stay tipFailed.